The test sources are formatted by hand and inconsistently. Some lines run past the project's column limit, argument lists are wrapped at arbitrary points, trailing comments are spaced unevenly, and include blocks are not sorted. Running the code formatter over the tree therefore produces a large diff, so every real change would be mixed with whitespace noise. I want the tests to match exactly what the formatter produces, so that a formatter check passes cleanly and later diffs show only real changes. No test may change in what it checks or in the messages it prints.

In the focus-pause test, each story in the table starts with its name and its starting `running` flag on one line. The steps follow packed two or three to a line, but none of those lines goes past the column limit the formatter enforces. The `EXPECT_EQ` that checks `game.running` after each step puts its streamed failure message on the same line as the assertion. The continuation is aligned under the `<<`, which also runs long. In the pointer-confinement test, the assertion on `shouldConfinePointer` has the same layout. One row's `// the count-down` comment has extra spaces before it that the formatter would not produce.

The cause is only that these files were never run through the formatter. The cleanest fix is to run it and accept its output, not to adjust lines by hand toward something that looks close. Anything hand-tuned would show up again as a diff the next time someone formats the file. So the table entries break one element per line once they no longer fit: the name, then the bool, then each step on its own line. The streamed message moves to a continuation line under the assertion. The trailing comment gets the standard two spaces. Trailing comments are aligned only within a run of consecutive commented lines, so the `// Ctrl+G` row probably keeps its own spacing.

The same pass has to cover the other test files, or the check still fails. Short `TEST_P`/`TEST_F` bodies that fit on one line collapse onto it, and one-statement nested `for` loops do too. Long `EXPECT_EQ` calls and initializer lists rebreak at the limit. A local `Case` struct written on one line expands to one member per line. The include blocks get sorted: `<cstring>` goes before `<functional>`, and `"EpisodeForm.h"` moves to the top of its quoted block because uppercase sorts before lowercase. In several places lines get longer rather than shorter, for example the display-lifecycle expectations and an SDL event log that now fit within the limit on one line. That is expected and should be left as the formatter writes it.

The main risk is include reordering. If a header quietly depends on something included before it, moving `"EpisodeForm.h"` up could break the build. That file needs a compile to confirm it is self-contained. Everything else is pure whitespace and line breaking, so the story names, step labels, expected `running` values and printed messages must come out exactly as before.

No new test is needed. What matters is that the test suite still builds and every test still passes with the same names and parameters. Running the formatter again over these files should then leave them unchanged.